The durable file-replace helper always creates files with the default mode, so a file meant for one user, such as the TCP simulator daemon's key file, can end up readable by others. It should be possible to ask that the replaced file be readable by its owner only.

Today the POSIX ReplaceFileDurably opens PATH.new with O_CREAT | O_TRUNC and mode 0666, writes it, and renames it over PATH. The mode argument only applies when open creates the file. If a PATH.new is left over from an earlier run, it is truncated and reused with whatever mode it already had. I am adding a trailing bool ownerOnly, defaulting to false in the header so existing callers keep 0666. When it is set, the file is created with 0600.

I could fchmod the descriptor after opening. Instead I unlink any leftover temp first and open with O_EXCL, so the file is created fresh with the requested mode and is never loosened afterwards. The unlink's failure is ignored because the missing-file case is normal. If something recreates the temp in between, O_EXCL fails and the existing "cannot write" error is reported. The rename keeps the temp's mode on PATH. The Windows version only takes the unnamed parameter and relies on the user's own folder. The caller that writes the key file, probably the daemon, still needs a look to pass true.

Tests should pin down three things. First, with ownerOnly the final file's mode is 0600. Second, a stale PATH.new with a wider mode does not carry its mode over. Third, the default still gives 0666 less the umask.